The speech-guard tests loop over bare numbers like 10, 11, 20, 21, 12, 22 and 99 for the speech state. A reader cannot tell which states are busy or idle without looking the codes up. The tests should name the states so their intent is plain and they stay correct if the codes change.

In this test, the check that the text-view switch is refused while reading aloud loops `busy` over 10, 11, 20, 21. The check that it is allowed loops `idle` over 99, 12, 22. Both assign the value to `s.speechState`. The meaning of the busy numbers exists in this test only in the comment "While reading aloud (speaking or paused)". I will use the named `SpeechState` values instead: VoiceSpeaking, VoicePaused, SynthesizerSpeaking and SynthesizerPaused for the busy set, and Idle, VoiceStopped and SynthesizerStopped for the idle set. The sets and the assertions stay the same, so the tests still pin down that the prompter shows "音声合成再生を停止してから行ってください。" only for the four busy states.

I will not define a local set of constants in the test. The guard code reads the same enumerators, so using them keeps the test tied to what the production code checks. The loop variable stays `int`, which means `SpeechState` is probably an unscoped enum that converts implicitly; that needs a check. The speechGuard test in the document-views suite uses the same literals, so I will change it the same way. Its comment "Stopped (12, 22) or never started (99)" probably needs updating too.